When an Exec line puts a field code such as %f or %u inside a larger argument, for example "--file=%f" or "--url=%u", the launcher does not put the file there. Expand these codes within the argument so such viewers receive the right path or URL. Codes inside a quoted argument must stay unexpanded, because that text may be a shell's command string.

The table test in LauncherTest already covers field codes that stand alone as arguments. %f and %F become the file as its own argument, %U becomes a file:// URL, and the icon, name and entry codes %i, %c and %k are dropped. With no code at all, the file is appended last. A code embedded in a longer word, like "--file=%f", is probably only recognised when it is the whole argument, so the file ends up in the wrong place or gets appended at the end. The fix is to substitute the code in place within an unquoted argument. The file stays one argument even with spaces, ';' or '$(' in the name.

Quoted arguments are different. In "sh -c \"view %f\"" the quoted word may be shell source, and splicing a filename into it would let the name be read as shell syntax. There the quoted text stays literal as "view ", and the file goes in as a separate trailing argument. Tests should pin down --file=%f with a following -x, --url=%u producing the file URL, and the quoted sh -c case.